Two things in the CGI code want tidying. The reason header value and the cookie encoder each carry their own copy of the same percent-encoding loop, differing only in which bytes are kept, so a fix to one can easily miss the other. The request dispatcher also keeps its own fallback for a logged-in client whose path finds no route, even though the route table already answers every path for such a client. I want one encoding behaviour shared by both callers, with byte-for-byte identical output, and dispatch that relies on the route table alone.

Today tovuCGIReasonValue cuts the reason with tovu_utf8_cut to TOVU_CGI_REASON_MAX bytes. It then walks those bytes and writes any byte below 0x20, any byte at or above 0x7f, and '%' as "%XX" with uppercase hex. tovuCGICookieEncode walks a NUL-terminated string and keeps only ASCII letters and digits plus '-', '.', '_' and '~', encoding everything else the same way. Each keeps its own kHex table and its own loop. The only real difference is the rule for which bytes pass through unchanged, so I'll write one encoder that takes a byte count and a keep predicate, and give each caller a small predicate.

The reason predicate has to be the exact inverse of the old test. I'll keep a byte when it is at least 0x20, below 0x7f, and not '%'. The cookie predicate reuses isAsciiAlnum and the four unreserved marks. For the cookie, passing strlen(szText) as the count visits the same bytes the pointer loop did. The reason caller passes the cut length n, so the cut still happens before encoding and an escape can never be split. Reserving n bytes up front is new for the cookie path, but it only affects allocation. I could have had the predicate list encoded bytes instead, like the existing unsafeInCookie, but a keep set reads more naturally for both callers.

The second issue is in tovuCGI. After tovuCGIFindRoute it falls back to routeFile when the client is logged in and to the login page otherwise. The route table's last row takes every path for a logged-in client, so a null route can only mean a client who is not logged in. The routeFile branch is dead, and it suggests the table might leave gaps when it doesn't. I'll return the login page whenever no route is found and note that invariant beside the call. Probably routeFile stays referenced from the table's catch-all row. I should check that before assuming it's still used.

Other code has to follow this invariant too. The header comment on tovuCGIFindRoute should say outright that it never returns null for a logged-in client. The POST first-call handler in the server code tests the same two cases, and it can drop its loggedIn check the same way, treating a missing route as the login-page mark.

Tests should pin down unchanged output. For reason values, cover control characters, '%', DEL and high bytes, plus a reason longer than the maximum that gets cut on a UTF-8 boundary before encoding. For cookies, cover space, '~', '.', and multibyte UTF-8 input, and check that the hex digits stay uppercase. For routing, check that a logged-in GET or POST to an arbitrary path still reaches the catch-all row, and that a client who isn't logged in gets the login page on every path except the login form's.